The daily-file reader can only gather all values into a collector and sort them. Other consumers, such as ones that stream values or stop early, need the same repeated-key error that TakeSorted raises, with the identical message, without copying its formatting.

Today StationCollector::TakeSorted builds the InputError text inline: path, "lines a and b", the station in quotes, the "what" word, the key from formatKey, then "twice". The daily reader is being reshaped so that the values are pushed into a sink. The collector becomes just one sink behind a new DailyValueSink interface. Any other sink that detects a duplicate day, probably while streaming, needs to report it exactly as the collector does. Copying the string concatenation would let the two messages drift apart.

I'll pull the formatting into a free [[noreturn]] function declared next to StationCollector and have TakeSorted call it. The header comment then points to that function instead of restating the message. It takes the key as an already formatted string, so each caller picks its own key formatting. The message text must not change. A test should pin the exact text for a duplicated key in a collected file, with both line numbers in order.